Several fuzz targets each keep their own private copy of the same small helpers. One is a splitter that cuts text at a separator character and keeps empty pieces. Another builds "typed text" by mixing random byte runs with awkward separator pieces such as line and paragraph separators, NEL, invalid UTF-8 and NUL. The copies differ only in their piece lists and limits, and they are drifting apart. I want each fuzzer to use one shared version of these helpers while keeping its own pieces and limits, so that a fix or improvement applies everywhere.

In this fuzzer, `typedText` holds a static array of string_view pieces: tab, CR, LF, the line and paragraph separators, NEL, a stray `\xFF\xFE`, vertical tab, form feed, the object replacement character, a non-character, NUL and "P1". It consumes between 0 and 8 pieces. For each one it flips a bool and appends either a random-length string of up to 24 bytes or a picked piece. The file also has a local `split` that starts with one empty part and begins a new part at every separator, so it never drops empty parts. Another fuzzer has a byte-for-byte copy of `split` and a near copy of `typedText` that uses `const char*` pieces with limits of 6 and 16. A third fuzzer has its own `lines` and `tabs`. The shared fuzz helper header, where `escaped` and `require` already live, is the natural home for all of this.

I keep the piece list at each call site instead of moving one merged list into the shared code, because each target stresses different inputs. This one includes NUL, which only survives as a string_view literal with the `sv` suffix. A `const char*` would cut it off at zero length, so the shared `fuzz::typedText` has to take string_views, plus a piece-count bound and a random-length bound. The comment that lists the pieces moves up above the function, since the list itself now sits in the call's arguments. `split` becomes `using fuzz::split`. The `<deque>` include looks unused in this file, so I drop it.

The behaviour must stay the same: at most 8 pieces, random runs of at most 24 bytes, and the same choice between a random run and a picked piece. Otherwise existing corpora would be read differently. `split` must still return at least one part and keep trailing empty parts. The checks that compare the box's text record by record depend on that.